When a multi-page file is expanded into its pages, every page is announced without its size and resolution. The header data only arrives later, once a page's pixels are decoded. A page whose pixels cannot be decoded never gets a size at all, even though its header states it. Pages should be listed with the width, height and resolution from the file's header at the moment they are announced, before any pixel is decoded. Reading those headers should not cost a separate pass over the file for every page. PDF pages may keep waiting for their size until they are drawn.

In DeliverPageThumbnails, the deliver lambda always calls OnThumbnail with nullptr as the header argument. So the page object is created with only a page number and, when DrawPageThumbnails is on, a picture. Width, height and resolution have to wait for a decode. I want deliver to take an optional TImageFileInfo pointer and pass it on. The crossed-picture case, where not even the header can be read, keeps passing nullptr. For the single-page path (PageNo > 0), I read FileInfo for that page and pass it only if it succeeds. I also call TakeLoadError so a failed header read does not leave a stale error behind.

The obvious way to cover the page loop would be to call FileInfo once per page. That means a TIFF directory walk, or a whole-file read for a GIF, for every page, which is quadratic on long files. Instead I use FilePageInfos(Destination, pages). It walks TIFF directories once, and for other non-PDF formats it reads the file once, with all GIF frames sharing the first frame's size. For a single-page file, PageCount has already read that header, so TThumbImage now keeps it in FHeaderInfo and exposes it as HeaderInfo(). On a failed read it is zeroed. The returned vector can be shorter than pages, for example empty for PDF, empty on error, or stopped early by libtiff. So I index it with a bounds check and fall back to nullptr.

The test has to show that each page reaches OnNewContent already carrying its width, height and resolution, with DrawPageThumbnails off and no page decoded. I'll use a two-page TIFF with different densities, where page 2's compression is set to one libtiff cannot decode, so its size can only come from the header. A two-frame GIF should report the same size on both pages and zero resolution. No page should have an ErrorCode set.